With SQLite, a table or column name in brackets can be misread by the driver when it holds a quote, a '?' or a ';'. The driver then sees a parameter marker, a text or a second statement. Such names should be sent in the source's other quote instead.

Bracket sources with no other quote, such as Access, should write a ']' inside a name by doubling it.

A stored table name that is one bracketed name, like "[orders]", should read as that bare name, not only when it begins with SELECT.

Today, SqlDialect::Name for a bracket source falls back to quote_ only when the name holds ']'. Otherwise it wraps the name in brackets as written. The SQLite driver scans statements knowing quotes but not brackets, so "[it's]" or "[q?m]" breaks there. Brackets stay the preferred quote for SQLite, because a '"' name that matches no column becomes a text constant. So I keep brackets and divert only names holding ', ", ? or ;. Since the set belongs to each driver, I give the dialect a bracketBlind_ view, filled only when a fallback quote exists.

A bracket source without a quote character must double ']' inside brackets. That rule applies to a source's dialect only: the stored form people read keeps ']' as written. An ofSource_ flag marks which is which, and the header comments on Table and TableParts need updating. SplitStoredTableName drops its SELECT check, so "[orders]" and "[a]]b]" become bare names.

Tests should pin down each SQLite misread character, SQL Server leaving "[q?m]" bracketed, and Access giving "[a]]b]". They should also check Table("[it's]") on SQLite and the revised stored-name rows.